Rebuilding the next day's per-event reminders runs the store query for the shown calendars synchronously on the main thread. Callers also never learn whether the reminder cap cut the list short. The query should be runnable off the main thread, and callers should know when to rebuild again.

Today EventManager::standBy24hLocalNotifications returns nothing. It hands off to EventReminders, which in one go takes the store and the shown calendars, checks the notification mode and reads Clock::now(). It then queries the window, sorts by start and posts up to kMaxEvents reminders. The store query is the slow part, but it sits between two pieces that need the main thread.

I'll split the work into three steps. comingDay gathers the question on the main thread: store, calendars and now. ask runs the query and can move to another thread. post stays on the main thread and returns the start of the first reminded event only when the cap stops it; otherwise it returns an empty QDateTime. The cap check moves after the all-day and past-event skip, so a stop happens only when another eligible event remains. The header includes eventreminders.h so the ComingDay type is available. A test should check that a full set returns that first start and a short set returns an empty time.